When a modal dialog can't be created, because its template is missing or resources run out, RunModalDialog reports it as IDCANCEL. A caller can't tell that failure from a user pressing Cancel, and this differs from the terminal view, which reports -1. Running a dialog also leaves the dialog with no controls attached afterwards, whatever it had before. Creation failure should report -1 on every platform, and running a dialog should leave its earlier controls in place.

RunModalDialog does two things I want to change. First, it returns IDCANCEL early when FindDialogTemplate finds no template. It also maps DialogBoxParamW's -1 or 0 to IDCANCEL. So a failure to create the dialog looks exactly like a user's cancel. The terminal view reports -1 in this case. Transcripts and callers should match across platforms, so both paths should return -1, which is neither IDOK nor IDCANCEL. The existing check for result == -1 || result == 0 stays as it is; only the value it returns changes. I need to check whether any caller compares only against IDOK and treats everything else as a cancel, because those callers might now behave differently.

Second, after the dialog closes, the code calls dialog.AttachControls(nullptr). That throws away any controls that were attached before the run, for example during a nested run or when the dialog is shown again. The better approach is to read dialog.Controls() before the run and attach that value again afterwards. I'll also reword the comment on RegisterListViewClass: it is called before each dialog is created, and registering again does nothing, so "registered once" is misleading. Tests should check three things: a missing template returns -1 without showing anything, a cancelled dialog still returns IDCANCEL, and controls attached before the run are attached again after it.